The tool refuses types it could actually handle. Today it caps genus at 8 and 3 * genus + marked_points - 2 at 31, yet nauty takes up to 32 coloured vertices. Larger types such as (11, 0), (10, 4) and (0, 34) should run, and anything truly too big should still be refused with a one-line message naming the capacity.

The capacity check now has two rules: a separate genus cap of 8 and a bound of 31 on 3g + n - 2. Both come from a belief that nauty holds at most 31 coloured vertices. It takes 32, and the real limit is what a type's largest graph needs. That need is 3g + n - 2, or one less with fewer than two marked points. So the rule becomes one bound, 32, or 33 when n < 2. With that bound in place the separate genus cap has no reason to exist. For a type that does not fit, the message names the type, how many coloured vertices its graphs need, and the limit. A huge genus must not overflow while that count is worked out, which is why the fuzzer does the sum in long long.

The convert tests change their refused cases. Genus 12 replaces genus 9, (0, 40) now reports needing 38 vertices, and the huge genus is reported as type (99999999999, 0). The run, fuzz, memcheck and command-line tests follow the same rule. The graph tests should pin down that exactly 32 coloured vertices canonicalise correctly, the last bit of each word included, and that 33 throws.